The processor calls restartComponent(kLatencyChanged) from inside the host's own calls, such as setActive, setupProcessing, setBusArrangements, setProcessing and notify. A host that holds a lock across such a call, and whose restartComponent waits on that same lock, can deadlock. Latency changes should reach the host only from outside its calls. Each change should be reported once, and a change back to what the host already knows should not be reported.

Today flushPendingReports runs at the end of setBusArrangements, setupProcessing, setActive and setProcessing, and in notify for the address, clear and setting messages. While the host is still inside its own call, this can fire restartComponent. The fix is to stop flushing from those entry points. The controller's timers will call flushPendingReports instead, on the user-interface thread. Deferring the report inside the controller's entry points would keep the same hazard, because those are host calls too. I will fix the header comment on resetAndReportLatency to match.

With the timer flushing, a reactivation that returns to the old figure would otherwise trigger a needless restart. So I will keep latencyHostKnows, which is -1 until the first report. At flush time I read latencyFigure under engineLock and skip the report when it equals latencyHostKnows. When the controller goes away, dropPendingReports should clear latencyReportPending so nothing is sent later. Tests should check three things: none of those processor entry points calls restartComponent; a timer tick sends exactly one report; and returning to the last reported latency sends nothing.